A DTD in the internal subset can give attributes default values. Those defaults then land on every element of the declared type, and they cost nothing in the document text. Today two cases get through that should not. First, a defaulted namespace declaration (xmlns or xmlns:prefix) turns into a tree node on every such element. Second, many defaulted attributes on many tiny elements make the parser do work far beyond the document's size.

Both should be refused with the usual single ERROR log line and nothing printed. Ordinary defaults within a size-proportional bound must keep loading.

The loading tests already list inputs that are rejected with one "Invalid XML input:"-style error line. One example is an external DTD whose entities stay undefined. Nothing looks at ATTLIST defaults yet. A default of `xmlns` or `xmlns:p` puts a namespace declaration on every instance of the element, which feeds canonicalization's in-scope namespace work with no bytes spent in the document. The parser also compares each start tag's attributes pair by pair, defaulted ones included. So 256 defaults on `<a/>` repeated tens of thousands of times costs quadratic work per tag while the text stays small.

I handle the two cases separately. A defaulted namespace declaration has no legitimate use here, so `defaultedNamespaceDeclaration` refuses it outright, naming the attribute and the element. The message reads "the DTD gives namespace declaration 'xmlns:p' of element 'e' a default value". It has no line number because it comes from the declaration, not from a tag. Other defaults are legitimate, so I do not ban them. I also decline a flat per-element attribute limit, since the existing 256 cap already exists and does not stop the product of count and repetition. Instead `AttributeWork` sums the square of each start tag's attribute count, defaults and namespace declarations included. The budget is 64 per document byte plus a 2^20 allowance. Written attributes cost at most about 52 per byte, so real documents never hit it.

Tests need to pin down several cases. Both `xmlns` with a plain default and `xmlns:p` with `#FIXED` are rejected, the latter declared on an element other than the root. An `#IMPLIED` `xmlns:p` alongside ordinary plain and fixed defaults is accepted. Sixteen defaults on each of 20000 `<p/>` elements stay within the budget. The hostile-request suite covers the 256-default cases that trip each error.